The equalizer setters on the player (EnableEQ, CreateEqBands, SetEQParam and SetEQParamEx) can be called from several application threads at the same time. They can then interleave while rebuilding the equalizers' worker and tables, and leave the equalizer in a mixed or broken state. Concurrent calls should be serialized, one caller at a time, while audio decoding keeps running without stalling.

Today each of these DAr3 methods forwards straight to equalizers_ with no coordination between callers. CreateEqBands does wait on StopHoldingLaunch so that bands are not changed under a playing run, and it calls runs_.DropClaim afterwards. EnableEQ, SetEQParam and SetEQParamEx have no such guard. So two application threads, for example one toggling the EQ and another pushing gains, can both be inside equalizers_ at once, changing its worker and tables. The decoding thread filters under the equalizers' own locks, so the decoding path is probably not the issue. The gap is caller against caller. I'll give the class a dedicated platform::Mutex, equalizer_calls_lock_, placed next to equalizers_ under DAR3_WITH_DSP, and document it in the lock table as taken alone.

I don't want to reuse lock_ or the equalizers' internal locks. Holding them across a full band rebuild would make the decoding thread wait. In CreateEqBands I take the new lock only in a scope around the equalizers_ call, after StopHoldingLaunch and released before DropClaim, so the run claim is never taken or dropped while it is held. GetEqBands is left alone. A test should hammer EnableEQ, CreateEqBands and SetEQParam from several threads while playing, and check for consistent band counts and no crash.